The candidate ranking tests check the same behaviour twice. A hand-built test, TieRules, fixes seven copies and exact key counts and asserts one particular ranking. The randomized test, RankingsMatchNaiveScoresOnRandomKeyHits, already compares rankings, best scores and the highest-hit candidate against a naive model on random key hits. The only thing the hand-built test adds is the case where every hit is below the key minimum. I want that case covered inside the randomized test, and the separate test dropped. The suite should then have one clear source of truth for ranking and stay easier to maintain as the scoring rules change.

Today the randomized test goes through each copy position. It skips about a quarter of them and gives the rest random forward and reverse key counts. A hit reaches the naive expectation only when forward plus reverse is at least 2, the default key minimum. It then checks the scored store against that expectation, and that includes which position is the highest-hit candidate. The TieRules test pins the ordering among equal scores by hand: more keys rank first and equals keep their order; for the highest-hit candidate, equal keys and min word are decided by the whole-read score. It also pins the best and second-best whole-read counts. A random sample probably already reaches all of these rules through the naive comparison, so most of that test is redundant. The one thing it covers that randomness almost never produces is a store where every hit falls below the minimum. In that case no candidates remain and nothing is ranked.

I'd rather not keep a separate hand-built fixture for that one edge case. Instead I'll force it on the first trial of the randomized loop. When trial is 0, each pushed hit gets forward 1 and reverse 0. Every hit then sits below the minimum, the expectation ends up empty, and the existing checks have to agree that nothing is ranked. The highest-hit check already maps a null candidate to 0 and compares it with an empty expectation, so that part comes free. I still need to check whether the randomized test also asserts that candidates are empty, that lowestMismatchCandidate is null and that bestWholeReadMismatchScore stays at its sentinel. If it doesn't, the old test's explicit checks on those are lost, and I should confirm the generic comparisons cover them.

One detail matters here. I override the values after they have been drawn, rather than skipping the draws. The random expressions still run on trial 0, so the generator sequence is unchanged and every later trial sees the same data as before. I'm also overriding only the counts, so the position-skipping draw still happens and the store still gets a mix of positions.

I'll drop the TieRules test entirely. Its checks on exact tie order and second-best counts now rest on the naive model staying faithful to those rules. That seems acceptable, because the model is what the randomized test trusts for everything else. The same consolidation is happening in the neighbouring generation and pair-mapping tests, where separate cases fold into the tests that already loop over inputs.